Several price-change and check loops each build the same list-row progress display by hand: a percent line in txtQTY, the part line in txtPartNO, then a yield. These copies can drift apart. Give them one shared way to show a list row's progress, with unchanged output.

Today ShowRow in this file builds the txtQTY text itself. It joins kPhraseChanging, the brand, "_", the chunk number n, two blanks, PercentText(row, rowCount) and " %". It then sets txtPartNO from PartProgressText with kPriceGap and calls Yield. The check stage's ShowRow does the same with kPhraseChecking and kCheckGap. The PriceListAll lambda does it again with "_All". I'll move this sequence into a helper next to PartProgressText in the progress module. The helper takes the window, a stage prefix (phrase, brand, chunk suffix), row, count, the entry and the gap. It appends the two blanks and the percent itself, so the text stays the same as before.

ShowRow keeps its signature and only forwards to the helper. The header needs forward declarations of Window and PartEntry. The .cpp needs the window and part_entry includes. The check stage passes a CheckEntry where the helper wants a PartEntry const reference. I need to confirm CheckEntry binds to that, probably as a derived type. A test should check that the txtQTY and txtPartNO strings are identical for a chunk row and for the "_All" case, and that Yield still runs once per row.